The test project builder numbers the strings of each table from 0, but the Mac OS IDE numbers them from 1. The built files therefore differ from real ones exactly where the reader's line-end recovery depends on the format's constraints. The builder should number strings as the IDE does. The export-or-damage helper must also keep working once reading a converted file can restore its bytes in place.

Today `BinaryBuilder::string` returns the index of the text it just pushed, so the first string of a table is number 0. In `build()`, each "mstl" entry records the text's offset, then that same 0-based number, then a zero word. Real files start at 1. The new tests convert CR bytes to LF and expect each damaged field to be restored from the format's constraints. If a builder-made file breaks the IDE's numbering, it could pass or fail those constraints for the wrong reason, and a number that happens to be 0x0D would sit in the wrong place. So I return `texts.size()` after the push and write `i + 1` into the offsets table. I rename the loop variable to `i`, because it is now only an index and no longer the string number. Callers that treat a returned number as a vector index probably need a look.

`exportOrDamage` hands its argument straight to `readBinaryProject`. The restoring reader probably takes the file by mutable reference so it can repair the bytes in place. I therefore copy the input into a local string, much as the tests' `restoredBytes` helper does, rather than changing the helper's signature. Tests should pin down that the sample project still exports the same XML and that converted files read back as the intact ones do.